Writing a transponder back out as text builds the symbol-rate and code-rate part through a chain of temporary strings. That is wasteful when many transponders are saved. I want the same line built more directly, with exactly the same output text.

TransponderLine starts with the frequency and a comma. It adds a polarisation letter only when polarisation is at most 3. Then it appends one expression: a comma, the symbol rate, a comma and CodeRateText. The + operators in that expression build up a temporary std::string before the result is appended to line. Last, it adds ",S2;" and the modulation file name for modulation 1 to 4. Nothing is wrong with the output. The cost is the extra allocations and copies in a routine that probably runs once per transponder. The simplest fix is to append each piece to line in turn, which reuses its buffer. I prefer that to switching to a stream or a formatting library, which would be a larger change for one function. The trailing S2 branch still builds a small temporary, but I am leaving it alone for now.

The output must stay byte-identical. That includes the empty polarisation field when polarisation is above 3, and lines where modulation is outside 1 to 4 and get no S2 suffix. CodeRateText's return type probably works with += either way, but I should check it. A test should pin the exact text for a few records, covering those branches. It should also check that ParseTransponderLine reads each line back to the same record.